After a reversal, the correcting entry panel shows a balance-before that ignores the reversal's date and the typed summary, so it can be wrong. The date the correcting line is stored on is kept apart from what the reversal granted. The balance-before should follow the entry as typed: date, voucher number and summary. The correcting entry should go in only by what the reversal allowed.

Today the header keeps a bare QString followup_date for the pending correcting entry. sb2Click parses it back into the line's date and sets line->correcting so insert_line lets the line into a posted month. The balance-before is computed in two places, the voucherEdited lambda and showPanelNumbers. Both use dtp->date() and the voucher only, never the summary, and never the reversal's date. So after a reversal the figure can sit at the wrong place in the month's order. I'll hold the reversal's qb::ledger::CorrectionRight in followUp_ instead. That means including ledger.h rather than forward-declaring Reversal.

A new private showBalanceBefore will do the one computation: the right's date when it is valid, else dtp->date(), and Panel2->summary() passed to balance_before. It runs on voucher edits, on summary leave, and from showPanelNumbers. Saving a correction goes through add_correcting_entry with the right, not a flag on LineFields. Tests should check that the balance-before changes with the summary, and that the correcting entry's date and closed-month access come from the right.